The command-line sweep still runs against the single program-wide state object, even though loading, selection, calculation and sweep data are being split into separate parts. Axis variables are plain numbers with offset arithmetic for the metal slots. The command also draws a graph onto an invisible canvas on every run, only because drawing happens to settle the snapshot's names. I want the sweep command to work on the separate parts and use typed axis variables. Drawing should happen only when a bitmap is requested. The CSV, JSON and report output must stay the same whether or not --bmp is given.

Today Sweep takes a reference to the whole State. It sets s.WorkFileName and calls LoadWorkSettings(s, messages). It parses --x and --z into TAxisRange values whose Variable is a std::uint16_t built from kVarTemperature, kVarPH, kVarIonic, or kVarFirstMetal plus an offset for metal1 to metal6. CheckMetalSlot turns that code back into a slot number by subtracting kVarFirstMetal. It asks AxisMetalShown on the full state. After RunSweepCommand succeeds, Sweep always calls DrawGraph, and with no --bmp it draws onto NoCanvas. The comment on NoCanvas explains why: drawing still settles the snapshot's names as the picture leaves them.

That hidden dependence is the real problem. Output from a headless run should not rely on a side effect of rendering. Once the sweep has its own SweepState, the names should be settled by the sweep itself, not by the picture. I only want to call DrawGraph inside the picture branch and delete NoCanvas. Before that, I still need to confirm that RunSweepCommand or DrawGraph no longer alters the names in a way the table relies on. If it still does, removing the draw would quietly change the output with and without --bmp.

For the variables I use the AxisVariable enum. ParseVariable replaces the old numeric AxisVariable function, whose name now belongs to the type. Metal axes go through MetalAxis and MetalSlotOfAxis, so Sweep no longer does offset arithmetic. Note the shift in base: the old code used name[5] - '1' as a zero-based offset from kVarFirstMetal. MetalAxis takes the one-based slot, so the argument becomes name[5] - '0'. That matches how the axis dialog calls MetalAxis(k) for k from 1 to kSlots. The parser still accepts only '1' to '6'. CheckMetalSlot depends on MetalSlotOfAxis returning 0 for temperature, pH and ionic, so those never reach AxisMetalShown. AxisMetalShown now takes the TSolution, and I pass c.calc.Solution.

The context gains separate members, and Sweep uses c.sweep, c.table, c.selection and c.calc. LoadWorkSettings now takes the file name directly and returns a result I check with Loaded(), so no work file name has to be stored in shared state first. RunSweepCommand also takes c.calc. Inside it, the old SweepResults copy is replaced by restoring the previous SweepState whole while keeping the user's axes and AxisChoice, and a SolutionRestorer puts the solution back. WriteSweepTable now takes a placement, and I pass ReportPlacement::Replace. I still need to check what the old call did to the report, so this command keeps writing the sweep table the way it did before rather than adding it after earlier content.

Other callers change along with this one. The axis dialog switches to ProgramState and AxisVariable. The tests build their own state from parts and pass the solution and work solution explicitly. Anything else that calls LoadWorkSettings, AxisMetalShown, RunSweepCommand or WriteSweepTable with the old signatures probably needs the same treatment, and I'll search for them.

Tests should check that the CSV and JSON from a sweep are byte-identical with and without --bmp, since that is exactly what NoCanvas used to protect. They should cover metal1 and metal6 mapping to slots 1 and 6, and metal0, metal7 and unknown names still raising the usage error. An axis naming an empty metal slot must still be rejected, for both --x and --z. A failed load must still set status 1 without sweeping.